The development fake host cannot yet imitate the faulty hosts our plug-in must survive. A test cannot make the host hand back a suite whose function slots behave differently, such as a string copy that cuts text at a byte count, and it cannot make the host answer "success" with no table. Tests also cannot see what the plug-in gives back (suite releases, string disposals) as it happens. Separately, the record of executed commands grows without limit over a long development session. The fake needs these fault hooks, and that record should keep only the latest commands.

Today FakeHost::Acquire answers only from its fixed offered tables or refuses, so every acquired suite behaves correctly. I want a per-name/version override that the acquire path checks before the offered tables. Tests should build the replacement table by copying OfferedTable and swapping one slot, rather than writing whole fake suites. A null override stands for the "success, no table" answer. That one must not bump mHeld, because the plug-in has nothing to release and the misuse accounting would otherwise drift. The override map goes in mOverrides and is guarded by the same mutex.

For give-backs I add a single observer called with "suite NAME/VERSION" on release and "string TEXT" on disposal. It must run on the plug-in's thread after the mutex is released, since a test callback may call back into the host. So Release and StringDispose copy the observer under the lock and call it afterwards. StringDispose moves the text out before erasing, and only when an observer is set. Failure paths still count misuse and return early without notifying.

mExecTrace is a vector that only grows, and a development host runs for hours. I switch it to a deque capped at kExecTraceLimit (1000): Execute pops the oldest entry before pushing, and ExecTrace copies into a vector so its return type stays as it is. The header needs <deque>. Tests should pin down that an overridden string suite is what the plug-in actually uses, as in the timecode-cut case, that a null override is not counted as held, and that the trace keeps the newest entries in oldest-first order.